When several vantage points watch a server, the web status page gives no sign of which vantages currently find a host silent. Operators need to see that, with the vantage names listed, to tell whether an outage is local to one vantage point or seen everywhere.

The page texts table maps keys such as "behind" ("за узлом %1") and "noData" to translatable Russian strings under the web::PageTexts context. The board is gaining a per-host list of vantages that find the host down. It comes from StatusBoard::build through HostBoard::vantagesDown and goes out in the JSON as "vantages_down". The page script will need a localised label for it, and a key missing from this table probably leaves the page with no text to show. So I add a "vantagesDown" entry with a single %1 placeholder for the joined vantage names, modelled on "behind", and place it next to it.

The translation files probably need the new source string before other locales show it. The page should use the label only when the list is present and non-empty, because plain monitors send no field at all. A test should check that the key resolves and that %1 takes the names.